The config-file rejection tests cover a wrong type tag and a tag with no terminating zero, but nothing checks that a header cut short partway through the tag, or a header that is nothing but zeros, is rejected as the wrong type and leaves the configuration unchanged. The loader's tag comparison should be pinned against those truncated-prefix and empty-tag cases.

The test FehlerhafteDateienAendernNichts builds damaged copies of a good image (`gut`) and runs each one through a table of cases, each with an expected error code. Today the table has a foreign type tag and a header with bytes 14 to 31 set to 'x', both expecting FEHLER_KONFIGDATEI_TYP. What is missing is a tag that is a true prefix of the expected one. A check that compares only up to the stored zero, or that accepts any string the expected tag starts with, would pass both existing cases and still accept "VKRPLM1 Konf". The same flaw would accept a header that is entirely zero, since the empty string is a prefix of every tag.

I plan to add two more images. One copies the good image and puts a zero at byte 12, which leaves "VKRPLM1 Konf". The other zeroes the first 36 bytes, so the header is empty. Both should give FEHLER_KONFIGDATEI_TYP and change nothing, and the table's existing check probably verifies that part. Zeroing 36 bytes presumably also clears the version field, so the test pins that the type check comes before the version check. The key-file test gets the same two cases, "shortened tag" and "all zero". If the loader really compares by prefix, it will need a fix.